Several places write files in their own ad hoc ways. Some replace a file safely and some do not, and failures come back as bare true/false with no reason. Every write should either leave the old file or the whole new one, with a readable error when it fails.

Today `WriteTextFileAtomic` lives with the text helpers and returns a bool. Callers each improvise around it or beside it. The installer copies to a ".setup-part" name and renames it. Sound saving removes the old file and then copies, so a failed copy loses the sound. The shortcut is written and only afterwards made executable. I am moving the writing into one writer that throws `EWriteError`, carries the path and cause in `what()`, and takes the file mode up front. Callers then turn the exception into their own failure lists or errors.

Because of that, the test `AtomicWriteReplacesWholeFileOrNothing` no longer fits the text-file tests. It asserts on a bool return, and the function is no longer a text-file concern. I am dropping it here. It should live on in the writer's own tests and pin down three things: the content is fully replaced, writing into a missing folder throws `EWriteError` rather than returning false, and no temporary file is left in the folder either way. The remaining `DecodeText` and FileNames tests stay as they are. I still need to check that this file's includes cover only what those tests use.